Adding intermediate nodes on the segments that enter the selected nodes records far more than it changes. Before any work starts, every segment ending at any selected node is recorded. That includes segments that are never redirected and those at nodes reached only after the free node numbers run out. On large selections this is slow and bloats whatever the recorder keeps. Only the segments that are actually redirected should be recorded, and all of them must still be recorded before they are updated.

Today `OperAddUz` makes one `recorder.touch` call on `kSegments` keyed by `КонУзел` over all of `selection.nodes`. That captures every segment entering every selected node, however many there are per node. The loop, though, redirects only one entering segment per node via `redirect`, and it stops early when `newNumber()` fails and `outOfNumbers` is set. So most of what gets recorded is never modified, and the loss is worst when numbers run out partway through.

I will record by segment `id` instead. For each node the segment I expect to redirect is the first element of `entering[b]`. A touch per node would mean many small recorder calls, and one touch over the whole selection would bring back the over-recording when numbers run out. So I record ahead in batches that start at 64 nodes and double each time, beginning at the current index. Only the last batch can reach beyond the point where numbers fail, and the number of touch calls stays logarithmic. The batch is triggered only after `newNumber()` succeeds for that index. Some segments will not match the forecast, because `addNode` inserts new entries into `entering` and the chosen `id` may not be the one predicted. To cover that, I keep a `recorded` set and touch any unforeseen `id` alone just before `redirect.run`. That keeps the rule that every row is recorded before it is updated.

Edge cases: a node with no entering segments adds nothing to the batch. A node without a position is skipped after its batch is recorded, so a small amount of extra recording remains, which is acceptable. `recordedUpTo` is clamped to `selection.nodes.size()`. Tests should check that undo restores every redirected segment, including when numbers run out mid-selection and when a node has several entering segments. They should also check that segments left unchanged are not recorded.